The mapping from an information choice (Contact, Event, Note, Call, …) to its event kind keyword is written out by hand in two places: the report planner and the column-fit warnings. Both copies can drift from the event kind table and from each other. The keyword should come from one place that follows the event kind definitions, with Contact still mapping to empty.

Today ReportPlan::make calls a local kindKeyword switch, and ColumnFitWarnings::colour calls its own keywordOf switch. The two are identical. Each maps InfoKind::Event to "GENERIC", ToDo to "TO-DO", the others to their upper-case names, and Contact to an empty string. The event kinds module already has eventKindFor(InfoKind), which returns the EventKindInfo an information choice selects, or nullptr for Contact. These switches repeat knowledge that table already holds. I'll add eventKeywordOf(InfoKind) beside eventKindFor, returning kind->keyword or an empty QString when there is no kind. Then I'll delete both local switches and call the shared function.

I'm not writing a third switch in the shared module. That would only move the duplication. Going through eventKindFor keeps the table as the single source. The catch is that the table's keyword for each kind must match the strings the switches returned, above all "GENERIC" for Event and "TO-DO" for ToDo, and I still need to check that. A test should pin each InfoKind to its expected keyword and Contact to empty.